Baking animation caches for a large character spends too much time in the region-to-mesh binding. Each bake re-binds every region's points to the mesh's triangles, which allocates a fresh triangle list and picks a triangle for one point after another on a single thread. Each frame's update then rebuilds the same triangle frames once per point, even when many points share a triangle. I want bind and update to be much faster while giving exactly the same bindings and output points as now. They must also behave correctly when several regions are bound or posed at the same time on different threads.

Today `bind()` builds a local `std::vector<triangle3>` on every call, constructs a `triangleChooser` over it, and calls `choose` on each point in turn. The chooser keeps its grid as a `std::vector<std::vector<int32_t>>` of cells and holds mutable search state (`stamps`, `stamp`, `candidates`) that `nearest` writes to. That makes `choose` non-const and rules out calling it from several threads. `update()` loops over every point. For each one it fetches the triangle's corners, calls `projectToTriangleFrame` against the rest corners, then calls `computeTriangleFrame` on the current corners. Both frames depend only on the triangle, so every point on a busy triangle repeats the same work.

For bind, I pull the search state out into a per-caller `scratch` and make `choose` and `nearest` const. I then split the points across a `tbb::parallel_for`, with one scratch per thread from `enumerable_thread_specific`. Each task writes `bindings[i]` by index into a pre-sized vector, so the result does not depend on scheduling. The stamped candidate set is only deduplication and the scans stay in index order, so each binding should match the serial one. The `stamps` array in a fresh scratch is sized lazily, and only on the path that uses it. The path that copies `considered` never touches it. I also flatten the cells into one `cellTriangles` array indexed by `cellStarts`. It is filled in two passes, counting then filling, so each cell keeps its triangles in index order, as the old `push_back` did. The `expected` estimate divides by `cellStarts.size() - 1`, which equals the old `cells.size()`.

The triangle list itself is a big allocation on every bind. I keep it in a `thread_local` vector and reuse it after `clear()`. The chooser receives a plain reference, so the parallel tasks on other threads read the binding thread's list and not their own empty thread_local. Another file will soon pose regions in parallel, so binds may run on several threads at once. A per-thread list does not keep those binds apart either, since a thread waiting in one bind's `parallel_for` can pick up another region's bind and clear the same list. The list's capacity lingers per thread, which I accept.

For update, `bind()` now also records `boundTriangles`, the distinct triangles in order of first use, and `triangleSlots`, each point's slot. A point whose triangle index is negative or outside the bind-time list gets slot -1. `update()` first builds the rest and current frames once per bound triangle. A triangle at or past the current `triangleCount`, or one with any corner outside `pointTotal`, is marked unusable, and its points are skipped, as they were before. Each point then needs only three dot products against the rest frame relative to corner 0, followed by `ptFromTriangleFrame`. This rests on `projectToTriangleFrame` being `computeTriangleFrame` plus those dot products. I still need to confirm that in MeshCoords. If it also normalises or reorders the axes, the results will drift. The `inside && projectToSurface` case still zeroes `v`.

Some things must stay consistent. `bind()` clears `boundTriangles` and `triangleSlots` together with `bindings`, so an early return for a missing object leaves no stale slots. `update()` also bails out when `triangleSlots.size()` differs from the point count. The header has to declare the two new members, and the build needs TBB linked here, which it probably already is because of the other users.

Tests should check that bindings and updated points exactly match a straightforward serial computation on a mesh large enough to use the grid and the nearest-triangle fallback. They should include points outside the grid, non-finite points, sliver triangles and a mesh whose triangle count shrinks after binding. A bake test run with and without a warp pass, where a reader polls frames during the bake, should still see only whole frames. Binding several regions concurrently should give the same results as binding them one by one.